Text written into SQL Server text columns can be longer than the column, and the server then fails or cuts it mid-character. Nvarchar/nchar sizes count UTF-16 units and varchar/char sizes count GBK bytes. We need a way to shorten UTF-8 text to the longest run of whole characters that fits a given column size, so inserts of long values such as item properties succeed.

Our text helpers convert between UTF-8 and GBK and measure UTF-16 length, but nothing trims a string to what a column holds. A plain byte cut fails both ways. For varchar, a Chinese character is three UTF-8 bytes but two GBK bytes, so a byte cut keeps too little and can split a character. For nvarchar, the count is UTF-16 units, and an emoji is a surrogate pair that must not be split. I will add a cut function with a wide flag. The fast path is simple: no character takes more units in either form than it takes bytes in UTF-8, so a string no longer than the size is returned as it is. For wide columns I reuse Utf16Copy. I assume it does not split a surrogate pair, and the emoji test case checks that. For narrow columns I walk the string by lead byte. Each multibyte character is converted alone with ConvertEncoding to count its GBK bytes. A character GBK lacks becomes '?' and counts as one byte. If iconv is not usable, I fall back to one byte per character. A truncated final sequence is clamped to the end of the string.

Tests should pin down these cases. Half a character is dropped ("宫保鸡丁" in size 5 gives "宫保"). Mixed ASCII and Chinese cuts correctly. Emoji count as one byte each in varchar. A surrogate pair is kept whole in nvarchar. Empty input returns empty. A 100-character property in varchar(50) keeps 25 characters. Callers that build inserts still need a look so they apply this cut.